When a line ends in a lone carriage return, reading it back drops that CR as if it began a CR LF break. At a width below one character a lone CR gets a line of its own, and that line then reads back empty. Only a real LF or CR LF break should be trimmed. A CR that stands alone belongs to its line and must be kept.

WrapBox::line finds the byte range of line k from lineStarts_, or from the end of text_ for the last line. It then trims a trailing '\n', and after that, as a separate step, a trailing '\r'. Because the two checks are independent, a line that ends in a lone CR with no LF after it loses the CR too. The line breaker treats such a CR as an ordinary character, so reading back disagrees with breaking. When the CR sits alone on a one-character line, the line comes back empty. The fix is to strip the CR only inside the branch that has already stripped an LF. That way only LF and CR LF count as the break, and the kMaxLineBytes clamp still applies afterwards.

A "\r\r\n" ending should keep its first CR. An empty range should stay empty. Tests should pin that "a\rb\r\r\nc" reads back as "a\r", "b\r", "c". They should also check that no line of the book found by fuzzing comes back empty at width 1, and that the lines joined together equal the text without its line breaks, lone CRs kept.